In a 3D drawing, files with long names give a wide legend. That legend crowds out the box, which can shrink to a collapsed dot. The box should stay as large as its proportions allow, and long legend names should be shortened in the middle so the legend beside or below the box still fits.

Right now plan_box_legend takes only the graphics, the axes and the area. It puts the legend on the right when the area left over after the legend's width keeps 60 % of the width. Failing that it tries below, and failing that it puts the legend inside. The 60 % test looks only at the width, so it ignores the box's shape. A tall box that sits beside a wide legend can end up tiny, and names only get the plain shorten_middle. I am adding `aspect` and `margin` parameters so the function can work out the box's real size on the page for each placement. It will choose beside or below by which one draws the box larger. The names will go through a label shortener that keeps the "what" of "what: name" intact and shortens the name in the middle. Projection passes in its data spread ratio and its margin.

I need to update the header comment. draw_title will reuse the same shortener, and its threshold changes from 5 to 6. A test should pin down 45-character names at 488 × 366: legend names at no more than 32 characters, the box filling most of the height, and no overlap with the legend. There should also be a character-counting test for shorten_middle with accented names.